The sim bus and the uhid device tool each keep a private copy of the switch that spells an interface kind as "vendor", "rawhid" or "bootloader". The two copies already disagree on their fallback text. I want a single shared spelling so the names in paths, logs and settings cannot drift apart.

In the sim bus core, PathOf builds "sim://slug/index/" followed by a file-local InterfaceName, which maps the three SimInterfaceKind values to their names and returns an empty string otherwise. The uhid device tool has its own NameOf with the same switch, but it falls back to "?". The spelling is really owned by the settings' mode key, so the mapping belongs next to the enum. I'll declare it in the header that defines SimInterfaceKind and implement it once in the sim source, keeping the empty-string fallback. Then both files drop their local copies.

The call sites need to switch over: PathOf here, plus the "refused", "up" and "gone" messages in the uhid tool. That tool's messages lose the "?" fallback, which only matters for a value outside the enum. A test should check that all three kinds map to the exact strings and that a sim path ends in the expected name.